The dialog helpers can show a plain warning, information or critical message, but none of them can offer a "don't ask again" style checkbox. Callers need a warning that carries such a checkbox, uses rich text, and reports back both the chosen button and whether the box was ticked.

The dialog provider today wraps static QMessageBox calls such as QMessageBox::information and critical. Those static helpers return only the pressed button. They cannot carry a checkbox, set a rich-text format, or report extra state. So a caller that wants to remember "don't show this again" has no route through the provider. If I make it build its own QMessageBox, it gets around the provider, which probably exists so dialogs can be swapped out in tests.

I'll add a warning variant that builds a QMessageBox on the stack with QMessageBox::Warning. It sets Qt::RichText and the given default button, and attaches a QCheckBox owned by the box through setCheckBox. After exec() I cast the result to StandardButton. The checkbox state goes out through an optional bool pointer, which is only written when it is non-null. The header needs the matching declaration, and any test double of the provider probably needs an override too. A test should check that the checked state and the returned button reach the caller, and that a null pointer is tolerated.